When I change the report week in the week box, the report page I am looking at stays as it was. It still shows the old week, so I have to find its node in the tree again and open it to see the week I just picked. What I want is this: changing the week writes the shown report page again for the newly chosen week, or for all weeks, and shows the new page. The site map should be written again too. Help pages and other files in the folder that no report writes should be left alone.

Right now the form only writes a page from a tree node. `requestReport` takes the node, turns the week combo into a first/last range inline and calls `generateNode`. The tree can go from a node to a file name with `fileNameOf(node, first, last)`. It has no way back from a file name to its node. When the week box changes, the only thing the form knows is the browser's location. So I need `ReportTree` to answer which node wrote a given file, whatever week range that file was written for.

I could search every page node against every possible week range and compare `fileNameOf` each time. That is a lot of string building on each week change. Instead I'll parse the name. A page file name is the node path, then an optional " - Week N", " - Weeks A to B" or " - All Weeks", then ".HTM". I take the last " - " and try to read the week part from what follows it. If that tail isn't a week part, I keep the whole stem, because a node text can contain " - " itself. A team renamed "Sharks - Week 2" is a real case. Week numbers are capped at three digits so `stoi` stays sane. Then I walk down from `m_top` one slash-separated component at a time. Each child's text goes through the same `safePathComponent` and colon replacement and UTF-8 conversion that file names use. The last check is that the node found is a page (`group >= 0`) and that `fileNameOf(found, first, last)` reproduces the path exactly. That check throws out week numbers out of range, names of weeks that don't match, and group nodes.

On the form side I'll pull the combo-to-range logic out into `reportWeeks` so both paths use it. `regenerateShownPage` strips the file scheme and a fragment. It makes the shown path relative to the page folder and skips anything outside that folder. The site map gets special handling, and everything else goes through `nodeOfPage`. A refusal should leave the page as it is, but a write failure still gets reported.

Tests should check the round trip: every page node, over several ranges, goes to `fileNameOf` and then back to `nodeOfPage` and returns the same node. They should also reject help pages, the site map name, a lowercase ".htm", a bad week number, a "Weeks 2 to" with nothing after it, unknown nodes, a path missing its group folder, group nodes, and nodes that sit in the wrong place. The renamed Sharks case must resolve correctly. On the form side a test should confirm that changing the week moves the browser through Week 3 and All Weeks, and that the site map gets written again. Help pages and stray pages must keep their location without adding history.